The laminate floor texture looks busy and shimmery from a distance, on floors and on ceilings alike. It has thin plank rows, many different seam layouts and very dark seams. I want fewer and wider boards per tile, with softer seams and edge shading, so the surface stays calm far away. I'd also like small nail marks near each board's ends so close-up views still have detail.

MakeLaminate currently lays planks PLANK_HEIGHT = 8 pixels tall. That gives eight rows in the 64-pixel tile, and LayPlankRows picks from eight different split patterns. Each row is drawn with a hard seam at 0.42 brightness, a highlight on the second line and a shadow on the last line. At a distance those many dark horizontal lines and scattered end joints alias into noise. The simplest fix that stays inside this file is to double PLANK_HEIGHT to 16. That gives four boards per tile. I'm not scaling the texture coordinates elsewhere, because that would affect every surface that uses them. With only four rows, I also cut the pattern list to four entries, each still summing to 64, and put full-width boards on alternate rows so the end joints are sparse. I should check how LayPlankRows indexes the patterns with the Random(1103) draws. The layout will shift because the number of draws changes, but that is fine as long as each row still fills the tile exactly.

To soften the look, I lift the seams to 0.5 and the far-edge shadow to 0.84, and tone the highlight down to 1.08. I also extend the highlight to the column just after a plank's start so the end joints read as bevelled too. The nails go at the end of the else-if chain, at fromStart 3 or fromEnd 2 on rows 4 and 11 within a board. Those positions never coincide with a seam, highlight or shadow pixel. A test should pin down a few things: seams fall on rows that are multiples of 16, every row's planks cover exactly 64 pixels, the tile wraps without a visible join, and the nail colour appears at those offsets.